When a program transfer to the repeater is cancelled with Ctrl-C, the tool says "cancelled; the port is closed and nothing was written". For a program that is untrue: blocks already sent stay in the repeater, so it may now hold a mix of old and new configuration. The help text makes the same false promise for every command. A cancelled program should warn that the repeater may hold part of the new configuration and should be programmed again. A cancelled read should still say nothing was written. Both cases need end-to-end tests.

Today ReportTransfer takes only the session result. On a Cancelled outcome it always prints "cancelled; the port is closed and nothing was written", and both RunRead and RunProgram call it. For a read that is accurate. RunRead writes the file with WriteImageFile only after a successful session, so a cancelled read leaves no file. A program transfer is different: the configuration goes out block by block, and whatever was acknowledged before the interrupt is already in the repeater. The shared message, and the general Ctrl-C text in kDeviceHelp, therefore mislead anyone cancelling a program.

The smallest fix is to pass the LinkMode into ReportTransfer and choose the message there. Non-cancelled failures still report result.message unchanged. A cancelled Program says the port is closed, that the repeater may hold part of the new configuration, and that the user should program it again. A cancelled Read keeps its current text. I could instead have RunProgram handle the cancel itself, but keeping every transfer failure report in one place is clearer. The mode is already known at both call sites, so adding it as a parameter costs little. The help text also changes: the device help now says only that Ctrl-C cancels and closes the port, and the "no file on a failed or cancelled read" promise moves into kReadDetails, where it is true.

The existing end-to-end test covers only the read path. It slows block-reply, waits for "Setting repeater to read mode" on stderr, interrupts, and checks for "cancelled". I'll turn it into a parameterised suite over read and program. For program, the simulator slows block-ack instead, and the tool gets an image file written from the same image the simulator started with. The wait condition loosens to "Setting repeater to" so it matches both modes. The exact wording the program path prints at that stage still needs a check, to be sure this prefix really appears.

The assertions pin down three things. The exit status is nonzero. stderr contains "Closing Com Port...", which shows the port really was closed. stderr contains the mode-specific phrase: "nothing was written" for read, "may hold part of the new configuration" for program. I also keep the check that read.rpt does not exist. For the program case it is trivially true, but it does no harm. When either stderr check fails, its message includes the whole of stderr, so the cause is easy to see.

One edge case: a cancel that arrives before any block goes out would still get the "may hold part" warning for a program. The word "may" keeps that honest, and telling the user to program again is harmless. Test names come from the case name field, so they read Read and Program.